Reading the protocol revision from the INI file can freeze the application. If something other than a regular file sits under that name, such as a named pipe with no writer or a device node, the GUI thread blocks while opening it and the program no longer reacts, not even to SIGTERM. Such an entry should be ignored and the default revision used, while an ordinary file keeps working as it does now. Separately, the places where this dongle's work passes between its worker threads and the GUI thread should be marked for the project's thread-handover checks.

Today `protocolRevision(path)` builds a `QFile` on the path and opens it read-only in text mode. If that fails it returns `DefaultProtocolRevision`, and otherwise it scans the lines with a `QTextStream`. The problem is the open call itself. On a FIFO, `open()` for reading waits until a writer appears, and a device node may block in a similar way. This runs on the GUI thread, so nothing interrupts it. Anyone who can place a pipe under that name can hang the tool.

A `QFileInfo::isFile()` check before opening looks like the obvious fix, but it checks one object and opens another: the entry can be swapped between the two calls. I want to decide based on the file that was actually opened. So I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With the nonblocking flag, opening a writerless FIFO for reading returns at once. Then I `fstat` that descriptor and accept it only if `S_ISREG` holds. Anything else is closed, logged at debug level through `lcDongle` as not a regular file, and answered with the default. `O_NONBLOCK` should not change anything when reading a regular file. A symlink that points to a regular file still works, because I don't add `O_NOFOLLOW` here. The path goes through `QFile::encodeName`, so non-ASCII names behave as they would with `QFile`.

Once the descriptor passes the check, I give it to `QFile::open(fd, ReadOnly | Text, AutoCloseHandle)`, and the existing parsing loop stays as it is. If that open fails, ownership never passed to the `QFile`, so I close the descriptor myself before returning the default. A directory under the name fails the `S_ISREG` test like the pipe does. This needs new includes for `fcntl.h`, `sys/stat.h` and `unistd.h`, which ties this code to POSIX. That probably needs a look if the project builds anywhere else.

The second strand concerns thread ownership. `writeData` runs on the GUI thread, but the repeater emits `write(frame)` from a worker. `runRequest`, `postAbort` and the list completion in `sendPackets` all queue lambdas from workers back onto the GUI thread with `QMetaObject::invokeMethod`. I am including the thread-handover header and marking each of these crossings: a release on the sending side just before the emit or the queued invoke, and an acquire at the top of `writeData` and at the start of each queued lambda. I expect the macros to let the handover checking pair these hand-offs. The cancel lambda in `runRequest` now also has to capture `this` so it can acquire. The formatting of those invokes changes as well.

Other files change alongside this. The log file gets owner-only permissions, and the emulator's `link()` copy gets a separate buffer. Those are separate concerns, and I only make sure my edits don't contradict them.

The test should create a FIFO with `mkfifo` in a temporary directory under the INI file's name and expect `protocolRevision` to return 156, the default, instead of hanging. A hang is exactly the failure it needs to catch. It should also pass the directory itself and expect 156. The existing test that reads 157 from a real file in the working directory confirms that the regular-file path still parses correctly.